When the grid's columns are wider than the viewport, text columns give way down to their heading and widest figure. A text column holding dates, times, references or codes such as "100-0023" can still be squeezed until those values are elided. A cut date or code reads as a different value. Such cells should be kept whole, the way figures are.

In MeasureCells, each cell's width is measured with FigureWidth using the bold or normal font. It goes into figures[column] only when cell.figure is set, and figures probably feeds widest_figure_, which is the floor a text column keeps when it gives way. A date or code in a text column never reaches that floor, so it is elided like ordinary prose. I'll add a small IsWholeToken check. It accepts text made only of digits and the signs '/', ':', '.', '-' and ',', with at least one digit, so a lone dash or empty text does not count. Such cells then also raise figures[column]. I'll leave needed[column] alone: these cells are still capped at kTextWidthCap there, because they are not figures, and they still elide rather than show "#".

Edge cases: any space or letter ("12 May", "10:00 AM") disqualifies the text. That is deliberate, so prose is never pinned. The header comment and the widest_figure_ comment need rewording to mention dates, times and codes. A test should shrink a text column of dates and check that it stops at the widest date. It should also check that mixed text like "Ref 12" still gives way.